The pooled TCP and FTP request code in the net layer depends on core types: the vigil pointer, the vigil kind, vigil status codes and the global program settings. It reports a failed name lookup through a separate error out-parameter. The network layer should stand on its own. Callers such as the gopher vigil should pass their own pool and time-out and read a failed lookup straight from the result, so the networking code stays reusable and testable.

Today GopherVigil::fetchAndCompare calls pooledTcpRequest with `this`, VigilKind::Gopher and an int32_t error out-parameter. The pool picks its shared vector from the kind, and the client reads ProgramSettings::timeOutMs itself. An unresolved host shows up only when error equals VigilStatus::HostNotResolved, because TcpClient stores that vigil status code in status_. So the net code has to include the core vigil and settings headers. That coupling is what I want to remove. The result enum already has TcpUnresolved, so the error out-parameter is redundant.

The new signature takes a pool reference, the reply-end mode and a time-out in milliseconds. Gopher passes gopherPool(), ReplyEnd::ServerClose and ProgramSettings::timeOutMs(), so it now needs the program_settings include. It maps got == TcpUnresolved to HostNotResolved, while TcpFileFailed still maps to CopyNotStored and anything else to Unavailable. The web and FTP callers have to change the same way. A test should pin the status mapping for an unresolvable host, a file failure and a refused connection, and check that the target file is removed in each case.